The test helpers give their mesh values the generic name `spec`, both inside TriangleGrid and in the blend-shape target helper. That says nothing about what the value holds. They should be named for what they are, so the tests read clearly, with no change in behaviour.

TriangleGrid builds a kvhost::MeshSpec in a local called `spec`. It pushes (columns + 1) x (rows + 1) points row by row and two triangles per square, then returns it. The Target helper in the blend-shape export test takes a MeshSpec parameter also called `spec`. Its comment says "the grid (or `spec`)". `spec` names the type's role, not the content, and the same word probably means other things elsewhere in these tests. I rename the local to `grid`, since that is exactly what the function returns. I rename Target's parameter to `geometry`, because a caller may pass a shape other than the grid. A single shared name would mislabel one of the two.

This is a rename only. The point layout, the face winding, the x0 offset and the vertex moves all stay the same. The comment on Target has to name `geometry` so it matches the parameter. Existing tests should pass unchanged. It is still worth checking for any other use of these names in nearby helpers so the wording stays consistent.